Saving a long amortization table, as CSV or PDF, freezes the window behind a busy cursor. There is no sign of how far it has got and no way to stop it. A long save should show its progress and let the user cancel. A cancelled save, like a failed one, must leave no file and must not touch a file that was already there.

Today the file commands' Save wraps print::WriteFileAtomically in a BusyCursor and shows an error box on print::FileError. Both the results PDF and the schedule CSV/PDF go through it with no way to report progress. The PDF writer already counts lines through a progress facility and gives up when told to. I am moving that facility out so other writers can share it, and catching WorkStopped. I will give Save a LongWork built from a caption and an expected line count, and pass its Progress() into the writer. Results use kResultsReportLines. The schedule PDF adds ScheduleReportLines(state). The CSV uses n + 2.

Cancellation has to make the write return false, so the atomic write discards its temporary and any existing file stays as it was. The header comment should say so. To test this without a file dialog, I am splitting the part after the dialog into SaveScheduleTo and declaring it in the header, with a QString include.

Tests should pin down two things. First, cancelling a CSV or PDF save leaves no file and keeps an existing one unchanged. Second, progress reaches the expected line count.